Some Arabic-script keyboard layouts report the wrong code page. The Dari layout in the XKB registry carries a language code that is not Dari's, so the lookup misses and the layout falls back to 1252 when it should get 1256, the Arabic code page. Layouts such as Arabic, Persian, Afghan Dari and Pashto, and Pakistani Urdu should all resolve to 1256, so text typed with them is encoded correctly.

Today `AnsiCodePageForLanguage` walks `kLanguages` and returns `kDefaultCodePage` (1252) for anything it does not know. A caller cannot tell a real match from that fallback. The layout code takes the first ISO 639 code from `rxkb_layout_get_iso639_first`, and for Dari that code is one the table does not list, so Dari quietly comes out as 1252. I could add the registry's odd code to the table, but that would put a wrong code into the language list. Instead I'll add Dari's proper code "prs" to the 1256 row. Then I'll split the lookup: `FindAnsiCodePage` returns an optional, and `AnsiCodePageForLanguage` becomes a thin `value_or(kDefaultCodePage)` over it, so its behaviour stays the same. The header has to declare the new function next to the old one.

On the layout side, I'll keep the ISO code unless it has no code page, the layout's brief label does have one, and both are present. That is what happens to Dari, whose label is "fa". An empty code stays empty rather than being replaced by the label. The test should check that "ara", "ir", "af", "af(ps)" and "pk" all give 1256, and print the language on failure.